The settings pages lay out their label-and-control rows in different ways. The port page and the remote page widen the label column when the platform's font needs more room. The IP page and the options page use a fixed width, so a label such as "Subnet Mask" or "LED Address" can be cut off on a platform with a wider font. All of these pages should behave the same way. Each label column keeps its designed width but grows to fit its widest label. Labels keep the same font and colour, and each label still comes before its control for keyboard order and screen readers.

Right now the port panel builds its rows itself. Its constructor measures "Mode", "Type", "ID", "Sub-Net" and "Net" with GetTextExtent in the 15-point scheme font. It takes the largest of those widths and ROW_LABEL_WIDTH (90), then passes that width to its private CreateRow. CreateRow sets the label's initial size and puts the label and the control in a horizontal sizer with a 10-pixel gap. CreateLabel makes a static text with the scheme's foreground colour and font. The remote panel has its own copy of CreateLabel and measures only its one label against 120. The IP and options panels each have an anonymous-namespace CreateText and AddRow that fix the label at LABEL_WIDTH and never measure anything. That last gap is the real bug: the same text can fit on one page and be clipped on another.

Fixing it by copying the measuring loop into the IP and options panels would give four slightly different versions of the same rules to keep in step. Instead I want one row helper, dxFormRow, and one text helper, dxPageLayout::CreateText with named sizes LABEL_FONT_SIZE and NOTE_FONT_SIZE. These replace the literal 15 and 10 scattered across the panels. dxFormRow::LabelWidth takes the window, the designed width and the list of labels that share the column. It returns the larger of the designed width and the widest measured text. Each panel's constant stays as the designed width, with a comment saying so.

Label order matters. The port panel's comment says GTK accessibility names a control after the label created just before it, and the IP and options AddRow comments say the same about tab order. So the dxFormRow constructor creates the label and adds the row to the parent sizer right away, before the caller creates its control. SetControl then puts the control into the row. I keep the existing pattern of building each row before its combo box, text field or spin control, so the creation order is unchanged.

Some cases need the old hooks kept. The port panel renames its first number row between "ID" and "Sub-Net", so "Sub-Net" has to be in the width list even though it is not the initial text. The row also has to expose its label through GetLabel so that m_IDLabel still works. The net row is probably shown and hidden through m_NetSizer, so GetSizer must return the row's own horizontal sizer. The options panel's name field was added with wxEXPAND, so SetControl needs an optional flags argument, while the other controls use the default. Page titles and the report and info texts change only in which helper creates them. Their sizer flags stay the same.

Other changes follow from this. The private CreateLabel and CreateRow methods go away, so their declarations in the port and remote headers must go too. The <algorithm> includes are no longer needed in the port and remote panels. dxColorScheme is now used only by the new helpers. The alignment of the UpdateReportText continuation line is also off by one, and I will fix it.

A test should check several things. LabelWidth must return exactly the designed width when every text is narrower, and the widest extent when one is wider. A row's label must be a child created before its control, and its width must match what was asked for. Renaming the ID row's label must not change the column width. The IP and options pages must no longer clip their labels when the font is wide.